In the engine's per-sample loop, each sample's clipping and tone coefficients are copied from the lane buffers back into the stage before that sample is processed. That copy costs time on every sample. The per-sample path should read those values directly so the engine runs faster. Output must not change, and the engine's stored state must stay correct at block boundaries.

Today clip_process takes the whole ClipStage. The frame calls clip_lanes_apply for every sample so the stage holds that lane's coefficients before the solve runs. I want the sample to read its values straight from the lane. So clip_process will take a small struct holding only the fields the solve reads, in the order the lanes store them. The stage then only needs to catch up when a group of lanes is used up, through a commit of the last lane. At frame_store, the lane the current sample read gets applied so the engine's stored state matches. The pointer has to start as null so a block with no update applies nothing. The tone stage gets the same treatment.

The other option is to keep passing the stage and make the apply cheaper, but that still copies on every sample. Every direct caller of clip_process that holds only a stage must now build the struct with clip_coeffs_of. That includes the clip test, which checks that the output stays within about 3.92 and −3.12 across heat values and with 1e6 spikes. The bounds should not change. The test needs to pin down that building the coefficients from the stage gives the same output as before.